The sine-channel filter and the sine warp have no tests that pin down their exact numeric behaviour. Today's tests check a few easy values, such as a flat warp. Both operators take float angle expressions into double sines and cosines, and that mix decides individual output bytes. For example, a sine rounded to single precision can reach exactly 1 where the double stays just below it. We need tests that compare every output against that formula, so that any change to how these operators compute their trigonometry, even a subtle one, is caught instead of silently changing rendered textures.

Both operators mix precisions. In the sine channel the angle is the float expression c * p1 * 0.0123564815, and its sine is taken in double. The result is scaled by 255, truncated, and its absolute value becomes the byte. In opSineWarp the angles are float (coordinate over size, times the parameter, times kTurn), and the cosines and their products with the amplitudes (p2*w)>>8 and (p3*h)>>8 are double. Alongside this, the operators are moving from direct std::cos and std::sin calls to cosineOf, sineOf and squareRootOf. Whether those keep double precision for a float argument still needs a look. Nothing in the existing filter tests would notice if they did not.

The failure I want to guard against is truncation at a boundary. For the sine channel, p1 = 40 and c = 232 give a float angle of 114.66815. That is 36.5 pi plus about 1.6e-5, so 255 times the double sine is 254.99999995 and the byte is 254. A sine rounded to single precision would be exactly 1 and give 255. I add that case as an explicit, documented expectation, so a reader sees why it matters. Then I add a sweep. I fill channel 1 with i & 255, leave the other channels at fixed values (7, 9, 11), and for frequencies 1, 3, 40, 97 and 255 I check every byte value against the reference computed in the test. I also assert that the untouched channels come through unchanged, so the check also shows that only the selected byte is rewritten.

For the warp, one hand-picked pixel is not enough, because the error would appear as a 1/256 shift in the sampling position and only at some pixels. I compare every pixel against the formula instead. I compute the float angles exactly as the operator does, including the static_cast<float> of each factor and 6.28f. Then I form u and v in double, truncate u*256 and v*256 to int32, and sample with sampleBilinear on layer 0 filled with random data. The cases cover sizes 64, 256 and 512. The parameters include small frequencies, large ones (251, 128) and amplitudes from 3 to 255, so the offsets cover both tiny and large shifts. I use SCOPED_TRACE on the size and stream the parameters and coordinates, so a failure points at one pixel.

One edge is that the operator divides by w for the row angle and by h for the column angle, and the amplitude for v uses h. The test uses w for both, which is valid only because the bench images are square. I keep the cases square rather than pretend to cover rectangles. In the reference I write the angle expressions in the same order as the operator. Reassociating float products could change the last bit and make the test disagree with correct code. I need std::abs for the sine-channel reference, which is why cstdlib is included.

The generator tests get the same kind of check for the sine plasma, kept consistent in style with these. The one thing these tests must pin down is the precision contract: float angles, double trigonometry, truncation last. They do not need to pin down any particular implementation of the sine itself.